Two HBlank DMA tests, one for DMA from the sound registers and one for DMA from the I/O page, each carry their own copy of the same loop. That loop runs the twin machine in a rotating mix of batch sizes beside single-stepping until a step total is reached. The copies can drift apart, and adding a third test of this kind means pasting the loop again. The mixed-batch run should be one shared piece of the test fixture, and each test should only supply how many steps it needs.

In the Machine fixture, HBlankDmaFromTheSoundRegistersCopiesThemUpToDate and HBlankDmaFromTheIoPageCopiesTheDividerUpToDate each declare the batch array {1, 7, 100, 4099, 70224}. Each walks through it round by round, calling run_batch_beside_steps under ASSERT_NO_FATAL_FAILURE until the running total reaches its limit. That limit is 150000 for the sound test and 100000 for the divider test. Apart from the limit, the two loops are the same code. I want one fixture method that takes the twin and a total and runs that loop, so both tests call it with their own number.

The helper keeps the exact behaviour. The batch sizes, their order and the round-robin index stay the same. The loop still stops on the first batch that takes the total to or past the limit, so "at least total steps" is the honest description. Inside the helper the check on each batch stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure returns from the helper early. Because ASSERT returns only from the current function, each caller must wrap the helper call in ASSERT_NO_FATAL_FAILURE as well, so the test stops before it reads twin.reg_pc. I considered making the batch list a parameter. Both callers use the same list, though, so a fixed list with only the total as a parameter is simpler, and the steps actually taken stay the same.

Nothing else in the file needs to change. The tests' later checks, such as reg_pc reaching 0x013D or 0x0125 and the per-pass comparisons, stay as they are. The test bodies are what show the refactor is correct: because the number of steps run is the same, those assertions should still pass without any change. The helper name should say that it mixes batch sizes beside single steps.